The edit track compares B with A-on-B only as rendered. When the user turns on Match Level, a whole-clip gain difference between the takes still shows up as edits everywhere, so the DETAIL region list flags the level change instead of the real local edits. With levels matched, a plain gain difference should count as no edit. A genuine local change, such as one channel raised over a stretch, should still be found on its channel. Switching Match Level should only re-run region finding, without measuring the audio again.

Right now measureEdit takes B, A-on-B, the alignment, the rate, optional pitch and timing tracks, and a progress callback. It produces a single set of marks per frame: change, edited, channel and evidence, plus nullShare. Those marks always compare against A-on-B at its rendered level. The region finder reads them whether Match Level is on or off. So a half-level B gets a uniform 6 dB change in every frame and is marked as edited throughout, even though Match Level is supposed to hide exactly that difference.

The fix I want keeps the unmatched marks as they are and adds a second set measured against A-on-B times a gain. That gain should be the one Match Level actually applies. I don't want to invent a separate level estimate inside the edit track, because the region list has to agree with what the user hears under the compensation. So the caller passes in a float gain. comparisonOfPair passes compensationFor(*map, true).levelGain, and the track stores it. The shared fields move into an EditMarks struct that EditTrack inherits from. The level-matched copy sits next to it, and marks(matchLevel) picks one, so RegionCache can switch lists without re-measuring.

Most of the work in this file is mechanical. Every measureEdit call in these thread tests gains a 1.0f argument before the progress function. That covers the stop-gives-null check, the one-versus-eight-workers agreement, the unusable-rate case and the out-of-memory death test. At unity gain the two mark sets should be identical, so these tests keep their meaning. The stop test still expects three progress reports of 0.0f, one per track. Computing the second set must not add an extra progress call that would break that count. I'll need to check how the second pass reports progress. The out-of-memory path must still return null when either set fails to allocate. The unusable-rate test still expects all-zero edited and a nullShare of 0. Benchmarks and the other edit-track tests need the same extra argument.

The tests should pin a few things down. B is the music at half level, with one channel raised 3 dB over a middle stretch. At a gain of 0.5, the level-matched marks should show only that stretch, on its channel, while the own marks show 6 dB everywhere. Pitch, timing and stretch evidence should read the same in both sets. On the cache side, the DETAIL list for a half-level pair should differ between matched and unmatched. Each list should come back bit-for-bit as the region finder's, in whatever order they are asked for.